The comments justifying the chunk height and the number of coefficient makers make claims that are vague or out of date: "same time within the noise", and "a fifth slower with seven". They should state the figures behind the chosen values, so future tuning starts from real numbers rather than impressions.

The constants kChunkBlockRows at 4 and kMostMakers at 3 stay as they are. Only their explanations change. The chunk comment says 2, 4 and 8 rows of blocks all coded alike at 24 megapixels, 4:2:0. That gives no reason to prefer 4, so I record the timings of 21.8, 20.9 and 21.0 ms with three makers. I also note that 4 holds half the memory of 8, which is the real tiebreaker.

The maker comment says two makers keep up and more only contend, "slower by a fifth with seven". That conflates two situations. On a quiet machine, three, four or seven makers all land near 20.5 ms, so extra makers gain nothing but cost little. On a loaded eight-core machine, seven makers took 52 ms against 30 ms, which is why the limit is three. I also soften "keep up" to "nearly keep up", since a maker costs 23 ms against the coder's 20 ms. No behaviour changes, so there is nothing to test beyond the build.